When `--search-file` names a song list that cannot be read, ktvfinder always says only that the list is unreadable. A mistyped name and a folder given in place of a file need different fixes, so each should get its own message that says which it is.

Today, when reading the list fails, `WithSongList` tells only two cases apart. If `tooLarge` is set, it gives the too-large text through `ListSays`. Every other failure gets `ui::kListUnreadable` filled with the name. That one message covers a path that does not exist, a directory, and a real read error alike. I'll keep the too-large branch first, and I'll keep standard input on the plain unreadable message, because a path check means nothing there. For a named file, I check for a folder before checking existence. A folder exists, so checking existence first would never catch it. Anything left over stays unreadable, for example a permission problem.

This needs an `IsFolder` alongside `PathExists`, for both POSIX and Windows. Like `PathExists`, it follows symbolic links. It also needs two new texts in the ui table. Tests should pin down four cases: a missing path, a directory, a dangling symlink (it should count as missing), and stdin still giving the unreadable message.